Today the update file is checked once before upload: it opens, isn't too long, and every byte reads. Nothing stops an empty file from going out. Nothing catches a file that changes between the check and the end of the upload either. The device must only ever receive the exact file that was checked, and empty files should be refused up front with their own message.

Right now TUpdateFileCheck has only None, Unreadable and TooLong. CheckUpdateFile opens the file, rejects it if it is too long, and reads it through with ReadsToItsEnd. Then the upload reads the file again, block by block. A file of zero bytes passes every check. A file edited after the check is sent as it is at upload time. I'll add an Empty problem and carry a checksum field that holds UPLOAD_CHECKSUM of the bytes read during the check. This costs no extra pass, because the read-through already touches every byte. TUploadRequests sums what it sends and builds the last request only if the sums match. That way a changed file never reaches the device whole, and I don't have to hold the file in memory.

The emptiness test goes after the read-through. A file the system sizes 0 that fails to read should stay Unreadable, not become Empty. The checksum is set only for None. Both the window and zelctl switch over the problems, so both need the new case and the new message. The window's case is UpdateFileEmptyText(). Both also need to pass the checksum on. Tests should pin down three things: a zero-byte file gives Empty, a read failure wins over Empty, and a file altered mid-upload sets Changed and ReadFailed.